The test sandbox for the calendar app can start `orvane` only with its default environment, and it can run `orvanectl` only with nothing on standard input. The GUI tests for the new export and import wizards need both to work. They need to launch the app on a given X display with xcb and extra environment variables. They also need to feed data to `orvanectl` on its stdin.

Right now `CalendarSandbox::start` runs `orvane` with the sandbox environment for the given answer, "ok" by default. It passes no choice of platform or display. `runCtl` starts `orvanectl` and waits up to 30000 ms for it to finish, but it never writes anything to the process's stdin. I'm adding a `startOnDisplay` that builds the same "ok" environment and forces `QT_QPA_PLATFORM=xcb` and `DISPLAY`. It then merges in a caller's extra `QProcessEnvironment`, which is inserted last so the caller can override anything. Clipboard exchange probably needs a real X server rather than offscreen, which is why xcb is forced.

For stdin I'm overloading `runCtl` with an input buffer. The existing signature delegates to it with an empty QByteArray, so current callers behave the same. I always call `closeWriteChannel` after the write. Otherwise a ctl that reads stdin would block until the timeout. The header needs both declarations. A test should check that piped input actually reaches `orvanectl`, and that the empty-input path still finishes.